The source files follow no single layout. Function and member-function bodies open their brace on a new line, short `if` statements sit on one line with their body, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole project, tests included, laid out in one consistent style. Opening braces go on the same line as the signature, every `if` body goes on its own line, and over-long lines wrap. Nothing the code does should change.

This test file is one of several that mix styles. Every function definition, including the overrides in FakeTransport, the Routing constructor and each PortTest slot, puts its opening brace on a line by itself. Yet the one-line accessors such as `isOpen()`, `setDtr` and `setRts` keep their bodies inline. The guards in `deliver` and `lose` put the call on the same line as the `if`. A few assertions run long: the `ReadKonst` check with its trailing comment, and the two QCOMPARE calls on `DalsiPorty.items`. The other files touched at the same time show the same habits: `itemsOf`, `syncRadioGroup`, `syncGrid`, `parseOptions`, `main`, and the long `kBeginBelowK` string and command-line option definitions.

The cause is not a defect in logic. The code was written to a layout that the rest of the project no longer wants, and hand edits drifted between files. Fixing one file at a time by eye would leave the same drift in place. The sensible route is to settle the style once, probably in the project's formatter configuration, and reformat every file against it in one pass. Then the layout is mechanical and later diffs carry only real changes.

The rules I am applying are these. Function and member-function braces attach to the signature. An `if` or `for` body always goes on its own line, never beside the condition. Lines past the column limit wrap, and continuation arguments align under the first argument of the call. Short bodies that fit on one line still stay on one line: `isOpen()`, `setDtr`, `setRts`, and the `World` constructor with its empty body. Single-statement lambdas such as the `onTransfer1` handler also stay as they are. I considered forcing every body onto separate lines, but that bloats trivial fakes and accessors for no gain in readability. I also considered leaving `if` one-liners alone, but splitting them makes breakpoints and diffs on the body cleaner.

The edge cases are in the wrapping. A trailing comment such as `// false: no error` must stay attached to the statement it explains, even when the call is broken after `QVERIFY(`. Qt string literals with the `_s` suffix and Czech text must not be split, so the long `kBeginBelowK` initializer wraps after the `=` rather than inside the literal. A loop with an `if` body, as in `tabWidgetOf`, keeps its structure when the `if` body moves to its own line. No statement may gain or lose braces in a way that changes which statement a condition governs. Since only line breaks and indentation move, that holds.

Every source and test file has to go through the same pass. That includes the widget-sync code, the main-window tests and the entry point with its option parsing, so no file is left in the old style. Any formatter configuration needs to be committed alongside, so contributors and editors reproduce the same layout.

For verification, behaviour must be identical. The project should build without new warnings, and the existing PortTest slots and the other suites should pass unchanged, since no expression, literal or assertion changes. What is worth pinning down going forward is the layout itself. Running the formatter in check mode over the tree should report nothing, so the style cannot drift again.